A pile's digest reads its last eight-byte word whole, and near the end of a full position that read runs off the card array into a separate padding member. It should stay within one array. The face-down check on a position should also be usable outside the board code.

Today `FlatPosition` keeps `cards[kMaxCards]` followed by a separate `past[8]`, so that `KeyDigest<true>` can load a pile's last word whole. When a pile ends close to `kMaxCards`, that load crosses from `cards` into `past`. The memory is there, but the read reaches outside the `cards` array object, which a compiler or sanitizer is entitled to object to. I'll fold the room into the array itself as `cards[kMaxCards + 8]`, keeping the rule that nothing is stored there. That beats a byte-by-byte tail read, which would slow the hot digest. Anything that still names `past` needs a look and has to move to the tail of `cards`. `CopyPosition`'s note that trailing bytes may be copied still holds.

`AnyFaceDown` is private to the board file. I'm moving it beside `CopyPosition` and declaring it in the header so other code can use it. Its word loop only reads while `k + 8 <= n`, so it stays within the cards. A test should fill a position to `kMaxCards` and check that the last pile's digest matches a byte-wise computation. It should also check `AnyFaceDown` with the face-down card only in the sub-word tail, in the last byte, and absent.